In the locale settings test, the "not UTF-8" case builds its invalid-byte samples by placing string literals side by side inside a brace initializer. To a reader or a lint check this looks like a missing comma. The samples should say the same bytes without that ambiguity.

The "not UTF-8" case in ANewAccountWritesAsItsLocaleDoes writes "31\xff" "12" and "\xff" "1234.50" as adjacent literals. The split is needed because a hex escape is greedy: it would take the digits that follow into one oversized escape. Inside a brace initializer, though, adjacent literals look like a dropped comma between fields, and a check for that pattern probably flags this row. I can't add a comma, because that would change the field count of the case.

An octal escape takes at most three digits, so \377 is the byte 0xff and ends there. The digits after it stay plain characters, and each sample becomes one literal holding exactly the same bytes as before. The expected output "12/31 | $1,234.50" stays as it is. The test should still show that samples that are not valid UTF-8 leave the defaults in place. Other tests that split literals after a hex escape may need the same fix.